A language pack loads from any file that happens to split into 688 lines, even random bytes, so a damaged or wrong file can fill the interface with control characters and garbage. Rows holding NUL or other control bytes, DEL, or bytes that Windows-1252 leaves undefined should make the pack be refused as damaged. TAB and every real code-page character must still load.

Today the card reader defines a foreign byte inline in IsForeignByte: below 0x20 except TAB, CR and LF, plus DEL and the five undefined bytes. CardText::CarriedInLine negates that and also excludes CR and LF. The pack reader decodes every row without checking it. Copying the byte list into the pack reader would give two definitions that can drift apart. So I will put a single "byte a line of text holds" predicate on Cp1252Codec and derive both card helpers from it. IsForeignByte becomes "not a line-text byte and not CR or LF", which matches the old set exactly, because CR and LF are the only line ends the new predicate rejects. CarriedInLine becomes the predicate itself.

CardDamage::Describe indexes its checks array by the check value. It needs the two new names, "session key unproven" and "password not under the session key", in the same order as the check enum, which probably gains matching values elsewhere. A test should feed random noise cut at its 688th line, and packs with a single bad row holding NUL, 0x01, 0x7F or 0x81. Each must give PackError and leave the built-in rows in place. Rows with TAB, 0x80 and 0xFF must still load.